The lesson-sharing server can be worn down by a few misbehaving connections. After a connection's first request it is no longer counted or timed while its later request heads arrive, and an idle connection stays open for thirty seconds, so a handful of clients can hold open files and memory without limit and crowd out real viewers. One address can take every waiting slot. Connections and memory should stay bounded, and a fresh browser from elsewhere should still get the page.

Today accept() counts only peers whose first request has not come whole (`!answered`) against MostWaiting, and refuses the newcomer when that count is reached. HeadWaitMs limits only the first request's head. After that, the timer lets the connection idle for IdleMs, which is 30000, with no head limit on a later request. Nothing caps the total number of open sockets or how much a socket may buffer before readFrom looks at it. Sending endless heads after one answer, opening many connections that stay idle after a page, or announcing a huge body can each tie up file descriptors or memory. A desktop process has a limited number of open files (1 024 on Debian), and the broker link and the lesson file need some of them.

I'll make "waiting" mean any request not yet whole, not just the first. I'll track each peer's address and a logical clock value (`clock_`, `since`), and add a makeRoom() step ahead of accepting. When the waiting count is full, an address holding more than MostWaitingPerAddress gives up its oldest waiting connection to the newcomer. When MostConnections is reached, the peer idle longest makes way. Only if neither applies is the newcomer refused. Dropping the oldest connection, rather than refusing the newcomer outright, keeps one source from shutting others out. Refused sockets still hold a descriptor until they close, so connections() counts `closing_` as well as peers_. A helper, await(peer, head), will restart the single timer either for a head (HeadWaitMs) or for idling, and IdleMs drops to 5000. The read buffer is capped at MostRead.

Tests should check that connections() never exceeds MostConnections, that the process's resident memory stays bounded under endless heads, idling after a page and a huge body, and that a newcomer from another address is still served.